Some test sources, including the one covering the JPEG resolution, temp file and directory deletion helpers, do not match the project's clang-format style. Long calls run past the column limit. A trailing comment has two spaces before it instead of one. A concatenated byte-string literal is crammed onto one line. Anyone who runs the formatter on these files gets unrelated whitespace churn in their working tree, which makes real changes harder to review. The wanted result is test sources that already come out of the formatter unchanged, with every test behaving exactly as it does now.

Several lines in the test file do not match what clang-format produces under the project configuration. In the JFIF density table, the dots-per-centimetre case has two spaces before its trailing comment. The Exif-header case joins the adjacent literals "\xFF\xD8\xFF\xE1\x00\x10" and "Exif\x00\x00", the explicit length 12, the padding QByteArray(40, 'x') and the expected 200, 200 all on one long line. The EXPECT_THROW in the temp-file test runs past the limit, and so does the EXPECT_EQ comparing the entryList against the keep.txt list in the wildcard DelDirectory test. The other sources being reformatted alongside this one probably have the same kinds of overlong lines and misplaced comment spacing.

I want to take whatever layout the formatter produces, not hand-tune each line. Hand-picked breaks would just be rewrapped on the next formatter run, which defeats the point. So the Exif entry ends up split across several lines, with the two literals on separate lines, the length argument on its own line, and the + continuation indented under it. That looks odd, but it is what the tool produces, and keeping it stable matters more than looks. The EXPECT_THROW and EXPECT_EQ calls wrap their second argument under the first.

The one real risk is meaning. The Exif literal relies on adjacent string concatenation and its explicit length of 12, because it contains embedded NUL bytes. Splitting it across lines must keep both pieces adjacent and keep the 12. No test needs to change. The check is that the whole suite still builds and passes, and that a second formatter pass leaves the file untouched.